Publishing frames has three problems. First, a frame's slot header fields are written with plain stores while clients may be loading them, which is a data race and not merely a detected one. Second, when more frames are begun than there are slots, older handles can still write into and publish a slot that a newer frame owns. Third, at the 32-bit wrap of the write index, frame number 0 appears and the slot rotation breaks. On top of that, a waiter can sleep through a publication that stores the same latest frame number again. Publication should be well defined at every one of these edges.

Today begin_frame takes `fetch_add(header_->write_index, 1)`, uses `begun % slots_` as the slot and `begun + 1` as the frame number. publish_frame then writes session_id, sim_time, payload_bytes, tlv_count, frame_number and, without checksums, checksum, all as plain stores. After that it release-stores frame_seq. It makes the slot even only if `writers_->pending(slot)` is zero, because SlotWriters counts frames still in flight in each slot. Last, it seq_cst-stores last_published and wakes on that word.

Each of these has a hole. Clients load those header fields concurrently, so the plain stores race on something other than the payload. The payload is the one deliberate race, and the write sequence and checksum catch it. The header fields should instead become relaxed atomics, and so should the checksum store. sim_time is a double, so the slot probably needs to carry its bit pattern, with a helper on each side to convert to and from bits.

The in-flight count has two flaws. It lets a stale handle keep writing a slot. It can also leave a slot odd after a valid publication if an older frame is never published. I would rather have one owner per slot: the newest frame begun there. Beginning a frame hands out a ticket, and accepts refuses any handle whose ticket is no longer current, with kFrameHandleSuperseded carrying the frame number and slot. A stale handle's appends, reservations and publications then touch nothing. Publication can always mark the slot stable, and the early wake above kEarlyWakeBytes no longer depends on stability. One thing stays out of reach: a memoryview reserved earlier cannot be revoked. The comment has to say so rather than claim coverage.

On the wrap, `begun + 1` yields 0 once, and `begun % slots_` jumps whenever slots_ does not divide 2^32. A plain fetch_add cannot skip a value, so I would take the number by a compare-and-swap loop on write_index. The loop stores the successor computed by a shared helper, which skips 0 and keeps the rotation. The slot then comes from the frame number through the matching helper, so that readers and producer agree on where frame n lives. The loop relies on compare_exchange_seen refreshing `previous` on failure. I need to confirm that before trusting it.

Waiting on last_published loses wakes. If a publication stores the value a waiter already read, a wake landing between its load and its sleep finds the word unchanged. So I want a header publications counter, raised by a seq_cst read-modify-write after last_published, then a seq_cst load of frame_waiters. Waiters sleep on that counter instead. The store-then-load argument carries over unchanged. The header needs the new word, a feature bit so readers know it is kept, and the client's wait path switched over. Since base-format producers never write extension words, readers should trust them only through the producer_pid anchor. That belongs to the header and client work happening alongside.

Tests should pin down several things. Two begins in one slot must make the first handle's append and publish fail with the superseded error and leave the slot unchanged. After that, the second publish must leave write_seq even. Seeding write_index just below the wrap must show that no frame gets number 0 and that slots stay in rotation across it. A waiter blocked across a publication must wake even when last_published does not change. Finally, a thread-sanitizer run of concurrent publish and read should report nothing but the payload race.